Setting an entity parameter to an id that the widget's query does not currently suggest should not be refused. A stored configuration may name such an id, so it should be accepted. People should still be told why the widget will likely show its empty state, and which ids are suggested.

Today `configuredInstances` is documented to refuse any setting whose value is not one of the parameter's choices. That makes sense for an enumeration, whose cases are fixed. For an entity parameter, though, the choices are only what the widget's query suggests right now. An id a saved configuration would hold is legitimate even if it is not suggested. So I am narrowing the error to enumeration values that name no case and documenting that an entity parameter takes any id. The acceptance itself probably lives in the instance's `set`, which still needs a look.

I declare a separate `unsuggestedChoiceNotices` that returns lines instead of folding warnings into `configuredInstances`. This keeps that function's instances-or-`UsageError` result intact. It also lets both callers print to stderr once per run, before any request, however many families are drawn. Only the last setting of a name counts. An id that matches an option's title gets a hint naming the real id. No options reads "none". Repeated ids are listed once, and only the first eight are shown.

Tests should pin down several things:
- An enumeration still refuses an unknown case.
- An unsuggested entity id yields an instance plus one notice.
- A suggested id yields no notice.
- The title hint and the "none" wording appear where they should.